Across the codebase, every place that fires an optional event callback repeats the same two-line dance: check whether the std::function-style handler is set, then call it, sometimes copying it into a local first. In the player end bar, the slider release, play/pause and next buttons each do this by hand. We want one uniform, concise way to fire an optional event with arguments, so handlers are invoked consistently and the boilerplate stops drifting between files.

Right now PlayerEndBar::didCreate wires three controls (m_progressSld on ValueChanged, m_startPause and m_nextSPause on touch-up-inside) to lambdas that test self.m_events.sliderReleased, playPauseTapped or nextTapped and call it only if it is non-empty. Other classes do the same, with small variations: FakeWebBackend copies the handler into a local before calling, and LMQSearchResultList folds the emptiness check into another condition. I plan to use a small core::raise helper from platform/core/Raise.h that takes the event and any arguments, does the emptiness check and invokes it. The header still needs to exist or be checked, and each converted file needs the include. I prefer this over a wrapper event type because the m_events structs stay plain and no call sites outside the raisers change.

Edge cases: arguments must be forwarded, not copied, so LMQPhotoGroupRead's std::move(photos) still moves, and reference arguments like the Button& in LMQTitleBar bind properly. Where an extra condition guards the call, as with page in LMQSearchResultList, it must stay outside raise. The local-copy form in FakeWebBackend protected against a handler resetting itself mid-call, so I should check whether raise needs to copy too. A test should pin down that raising an empty event is a no-op, that a set handler receives its arguments exactly once, and that move-only or moved arguments arrive intact.